When a new bar is drawn on the bar chart with the mouse, it gets selected, but the chart stays on the current page. The new work's row usually lands on another page, so it is out of sight. The chart should turn to the page that holds the new row and select it there, as adding a bar from the menu already does.

TravAdd already does the right thing after AddWork. It rebuilds rows_ with BarRowList and finds the row through RowOfWork. It sets Page to row / PerPage() + 1 if the row exists, then sets selectedWork_, calls Refresh and fires Changed. The mouse path in TBarState, after it adds a work, only calls bars_.SelectWork(id). The new row is placed below every other row, so the bar ends up selected on a page nobody is looking at. I'll move TravAdd's sequence into a public ShowWork(workId) on TBarChart, declared next to SelectWork, and have both callers use it. That is better than copying the sequence into TBarState.

While moving it I'll only turn the page when the row exists and its page differs from Page, which avoids a needless Refresh. ShowWork then always ends with SelectWork, so the table and canvas are marked even when no page turn happened. If the work has no row (row is -1), it still selects and leaves Page alone.

Separately, a rebuild from the editor can reassign bar shapes. So editor_->Changed in the form should call SelectWork on SelectedWorkId() when the view mode is kViewBar. A test should add a work whose row falls past the last page and check that Page and SelectedWorkId follow it, for both the menu and the mouse paths.